The helpers that the network-namespace tests use to start a program without a shell, capture its combined output and exit status, fail the test when a command does not succeed, and poll a condition until a timeout are private to one test file. Any other test that needs to run commands such as `ip` in its namespace, or wait for a state to settle, has to copy them, and the copies will drift apart. These helpers should be shared by all tests that need them, and they should behave exactly as they do now.

The test file currently defines an `Output` struct holding a status and the combined stdout/stderr text. It also defines `spawnWithOutput`, which uses `pipe2` with `O_CLOEXEC` and `posix_spawnp`, dup2s the write end onto stdout and stderr, and returns the pid or 0. Then there is `run`, which reads the pipe to EOF, waits, and reports `WEXITSTATUS` or -1. `mustRun` joins the argv into a line and records `EXPECT_EQ(out.status, 0)` with the output attached. Last comes `eventually`, which polls every 10 ms up to a default of 10s. Nothing in these helpers is specific to this file, so the only reason another test cannot use them is that they live here.

I'll move them into a header-only test helper under the platform testing area, next to the netns fixture, in the `vantrel::platform::testing` namespace, with each function marked `inline`. Building them into a separate library would be heavier than this needs. They are small, test-only, and `mustRun` depends on gtest's `EXPECT_EQ`, so they belong with the other test code rather than in production code. In this file I'll add using-declarations for `Output`, `run`, `mustRun`, `spawnWithOutput` and `eventually`. That way every call site keeps its current spelling and none of the test bodies change. This relies on the file already sitting inside the `vantrel` namespace, which the unqualified `platform::testing` qualifier assumes.

Some details need care. The header cannot rely on a `chrono_literals` using-directive the way this file does, so `eventually` spells its default timeout as `std::chrono::seconds(10)` and the poll interval as `std::chrono::milliseconds(10)`. The values stay the same. The header has to bring in its own includes: fcntl, spawn, sys/wait, unistd for `environ` and `pipe2`, gtest, chrono, functional, thread, and `utils/unique_fd.h`. The service tests also have a local `eventually` with a different loop. Because the shared one is namespaced and only pulled in by using-declarations, the two should not clash, but I still need to check that nothing includes both and brings both names into scope. After the move, this file may keep includes such as spawn or fcntl that it no longer needs, and that is worth a look.

Nothing should change in behaviour, so I don't need a new test. The existing namespace tests passing unchanged is the check. They run commands through `mustRun`, read output through `run`, and wait through `eventually`, so they cover every moved helper. If one of them starts failing, the move changed the semantics.